In the code that reads a product folder, two statements run past the project's line-length limit. One is the check that a [Files] key is a plain decimal number. The other is the error message for a target that lacks a placeholder folder. Both should be reflowed to fit the limit so they are easier to read and review. Behaviour and message text must not change.

Inside ReadProductFolder, the validation of each [Files] key packs several conditions into one initializer for `decimal`. Those conditions are that the key is non-empty, is shorter than 10 characters, is all digits through std::isdigit on an unsigned char cast, and has no leading zero unless it is "0". The all_of lambda sits in the middle of that line and pushes it well past the limit. The `fail` call for a target that does not begin with a placeholder folder is also one over-long string concatenation. This is purely a formatting problem.

For the key check, I'd rather pull the all-digits test into its own named boolean than just wrap the long expression. The lambda then gets room, and the `decimal` condition reads as a short list of rules. One edge to keep in mind: `digits` is now computed even when the key is empty, and all_of over an empty range is true. The `!key.empty()` term still rejects an empty key, so the result is unchanged. The short-circuit only skipped work, it did not guard against anything. The error string just breaks at a `+`. It must keep the exact text, including the trailing backslash. Existing tests on key validation and on that message should still pass untouched.